The example folder that the new-school-year tests build holds grade lists, but they probably carry no results, so nothing can check whether grades survive the change of year. The fixture needs a way to fill a few lists with real, distinct results: the 5a mathematics list and an English list in the program folder, and a second copy of the 5a list in a stick folder. Later tests can then prove that no grade is lost across the year change.

Today `writeExample` writes m5a.n07 through `writeGradeList` from a source, plus several foreign files such as initn2.quc and z07.quk. As far as I can tell those lists carry no results, which is fine for checks on file names and class files but says nothing about the grades themselves. I write the filled lists through the program's own path: a `WorkingState` with a `SilentPrompter`, `loadClass` for the class named by `gradeListClass`, then `saveGradeList`. Hand-built bytes could drift from the real file format, and the roster has to be loaded anyway so that I know how many students get a cell. That is why I also need the class-file and grade-list-management headers. The three lists are m5a.n07 and e09c.n07 in `path()` and m5a.n07 again under a stick folder. Each is a `simpleList` whose subject comes from the first letter of the name, mathematics for 'm' and English otherwise, with two dated tests at 100% weight in group 1.

The values come from one running seed across all lists, 100 plus (seed times 37) modulo 500. That keeps them deterministic, in range and mostly distinct, so a later check can tell the folder copy of m5a from the stick copy. I still need to confirm that the stick folder and each class file exist before `loadClass` runs there, and that `m_year` is the year these names expect. An empty roster would simply write lists with no results. Tests that use this should check that every result is still in a list or a kept file after the year change.